The detailing output is now an ordered JSON object so that keys come out in insertion order, which the key-order test checks. The bar-layout tests still build their expected row arrays with the plain unordered JSON type. They should compare against the same ordered type the output uses.

In the tests, Detailing(...) returns the detailing result as JSON, and d["bars_per_row"] is checked against an expected array. The JsonKeysInOrder test suggests the result now uses nlohmann::ordered_json, which is probably what keeps the keys in insertion order. The expected arrays in StartUpDesignNeedsTwoRows and TwoRowsAndExposure are still written as nlohmann::json::array(...). nlohmann::json and nlohmann::ordered_json are different basic_json types, so comparing across them in EXPECT_EQ is probably either rejected by the compiler or depends on a conversion I don't want the test to rely on.

I could convert the element to plain json before comparing. Building the expected value as nlohmann::ordered_json::array({6}) and array({3, 3}) is cleaner, because the two sides then have the same type and the intent stays obvious. The comparisons against scalar values like "indoor", 416 and false don't need to change. The tests should still check the exact row split: one row of 6 by default, and 3 and 3 when --rows 2 is given.